In the dashboard designer, every indicator's query runs synchronously. This happens when an indicator is dropped on the canvas and when filters are applied. A slow query freezes the editor. A failing query forces the editor to keep its own error bookkeeping so the frame can show the message. Queries should run in the background once frames are in the page, and a failed query should show its error in every frame that uses it. The failing widget must still be saved.

Right now colocaIndicador calls host_->abreIndicador with semDados false, so the query runs inline. If it throws ErroQueryIndicador, I growl, record the message in falhas_ by idConsulta, and open again without data. A second widget on a failed query copies the stored message into widget->erro, which the frame template renders. aplicaFiltros does the same by hand: it runs each query, catches db::DbError, and goes through marcaErro to patch frames by script. That duplicated error state (falhas_, Widget::erro, temErro in the moldura) exists only because execution is synchronous and lives in the designer.

I'll open every indicator with semDados true. Then mostraNoCanvas, after the frame is placed and inicia has run, asks the host to run the widget's query in the background. It skips the query when it is already aberta, since a widget sharing an open query needs no second run. shown() and aplicaFiltros hand all queries to executaTodasEmSegundoPlano. Probably the host then reports each result to the frame as a widget "estado" command: "erro" with the text on failure. That lets falhas_, marcaErro, Widget::erro and the frame's error fields go. I still need to check that the host's background path growls and marks every widget sharing a failed query, including one dropped later onto a query that failed. The test should assert the frames sent into the "erro" state and the message prefix "Erro ao abrir query do indicador: ". A second drop on the failing query must add its frame too, and saving must still keep both widgets.